The checks on folder paths and file names taken from the setup data let through names Windows cannot create, such as device names like CON, names with a trailing dot, or characters Windows forbids. They should follow the same installable-name rule used elsewhere, so such names are refused up front.

Today IsSafeRelativePath rejects a leading backslash or slash, any colon, and any component made only of dots and blanks with at least two dots. It treats both slash and backslash as separators. IsSafeFileName rejects empty names, backslash, slash or colon, and names made only of dots and blanks. So "a/b", "Docs\\", ".\\x", "a\\b..", "x..", "CON" and "com1.log" all pass, even though Windows would trim, reject or redirect them. The cause is that these checks are their own narrower rule rather than the installable-name rule in codec/InstallableName.h. I could keep extending IsDotComponent with device names and forbidden characters, but that leaves two rules that can drift apart.

Instead I will have each function return whether spd::CheckFolderPath or spd::CheckFileName reports NameProblem::None. The local IsSeparator and IsDotComponent helpers then go away, and I will rewrite the header comments to point at that rule. A slash is no longer a separator in a stored path, so "a/b" becomes a refusal. That is a behaviour change, and callers that build such paths probably need a look. The tests should still pin the empty path as accepted. They should also pin as refused a trailing backslash, a "." component, a trailing dot, a device name inside a path ("a\\CON\\b"), and a device name that has an extension ("nul.txt", "com1.log").